A moving obstacle in a scene file keeps its velocity forever. There is no way to have it move for a while and then stay where it is, which is what many scenes need. Scene files should accept a per-obstacle `stop` setting, given as the model time at which the obstacle stops. A negative value should be rejected with a clear message, and the unknown-key error should list the new key. Writing a plan back to text should keep `stop` only when one was set, and it should print every number so that it reads back to exactly the same value.

The obstacle reader now accepts shape, center, size, tilt and velocity. Any other key fails with a message that lists those five. The writer prints every number through a single `number(double)` that uses `%.9g`. Float fields such as Vec3 components and ball radius reach it by promotion. Nine significant digits are enough to bring a float back, but they print values like 0.1f with trailing noise instead of as "0.1". They are not enough for a double. The stop time is model time, and the world compares it against a `double now`, so it is probably a double. Writing it with `%.9g` would read back a different value, and a scene saved and reloaded would stop its obstacle at a slightly different moment.

I will give `number` a shortest round-trip form. It tries precisions from 9 up to 17 until `strtod` returns the same value. A separate float overload tries 6 up to 9 and checks with `strtof`, so Vec3 and radius values print as short as they can. That needs `<cstdlib>` for strtod and strtof. Adding the overload, rather than rounding floats inside the double path, lets overload resolution send each field to the right precision without touching any call site. If no precision matches, as with a NaN, the loop simply leaves the last attempt in the buffer.

The reader takes `stop` through the existing `number` helper and then rejects negatives. The check `stop < 0.0` does not catch a NaN, but I doubt the parser yields one. The "never" default is probably infinity, which is why the writer emits `stop = ...` only when `std::isfinite` holds. An unset stop then stays out of the text. The unknown-key message gains `stop` in its list, and the header comment that documents the format needs the matching line. The world side still needs a look to confirm that `velocityAt(now)` honours the field.

Tests should cover these cases. A `stop` value is read in and a negative one is refused with its message. An unknown key reports the full list. An infinite stop is left out of the written text. A plan with awkward doubles and floats, such as 0.1 and a stop of 1/3, survives writing and reading with identical bits. Floats like 0.1f print as "0.1".